Today every Statement compiles its SQL from scratch on each prepare and finalizes it when destroyed. Code that runs the same queries again and again, such as the per-row lookups during an export, pays the full SQLite compile cost every time. Repeated statements should be reused per connection. Reuse must never return a statement built against an outdated schema.

At present, Statement::prepare calls sqlite3_prepare_v2 on every call and the destructor calls sqlite3_finalize. I want the header to carry what reuse needs. That means the SQL text used as the key, a weak_ptr back to the connection's cache, and a flag for statements that change the schema. Prepare first releases any statement it already holds. It then tries to take a free handle for that text from the cache and compiles only on a miss. Release hands the handle back to the cache, or finalizes it if the cache has gone. A weak_ptr lets the connection swap the cache out, on close or on a schema change, without the live Statements noticing: they finalize instead of returning their handles.

The schema is the hard edge case. The authorizer notes DDL while SQLite compiles. Such statements are never kept, and they drop the cache both when prepared and after stepping. Scripts run through executeScript also drop it, and so does any SQLITE_SCHEMA failure. Tests should check several things. Preparing the same SQL twice in a row reuses the handle once the first Statement is gone. Two Statements with the same text alive at once each get their own handle. A CREATE or ALTER empties the cache. Statements that outlive close() still finalize cleanly.